The terminal mode and the installer window each work out on their own which folders to use, where each bundle sits, whether a killed run left a previous bundle set aside, and what state words to print. The copies have already drifted: the check command prints NOT INSTALLED for a format whose bundle was set aside by an interrupted run, where status and verify say INTERRUPTED. A terminal install or uninstall also prints nothing until it ends. I want both front ends to share one set of rules, check to report interrupted bundles like the other commands, and a live progress line when stderr is a terminal.

Today the command-line file builds its own picture of the install. `readInstallFolders` starts from each format's default folder, overrides it with absolute paths from the settings file, and writes to `err` when the file exists but cannot be read or when a key holds a non-absolute path. `getBundle` appends the bundle name to the folder, and `findSetAsideBundle` locates a set-aside bundle through `StagingArea`. `getStateWord` turns a state into a word. `installOrUninstall` calls `InstallRun::perform` synchronously. The window repeats much of this: default folders, `loadOrCreate`, reading `CLAP_PATH` and `LV2_PATH`, and building runs. The cost shows in `check`. It tests `PosixFiles::exists (bundle)` and never looks for a set-aside bundle, so an interrupted install reads as NOT INSTALLED there and as INTERRUPTED in status and verify.

I will move the shared logic into one controller object that both front ends own. It takes the home folder, the settings file and the host variables, and exposes four things: the folder resolution (its folders, an unreadable flag, and the ignored entries), a per-format state (bundle, exists, status, set-aside bundle, folder problems), binary problems, and the run. I considered keeping the terminal helpers and only adding progress output. That would leave the drift in place and keep two readers of the settings file, so I am not doing it. Constructing the controller must only read: it resolves the settings without creating the file, and only `prepareForWindow` calls `loadOrCreate` and `cleanUpInterruptedRuns`. The terminal path never calls it, so a status run still creates no settings file or folder. I keep that promise as a comment where the controller is built.

The warnings move into `reportIgnoredSettings`, which prints from the resolution. The text of both messages stays the same, and the replacement folder is taken from `getInstallFolders`. I need to confirm that `unreadable` is set only when the file exists and fails to parse, as the old `exists()` guard did. The state words move to `InstallStatus::getWord`, and `getText` uses it too. Status and JSON output keep their logic: when a set-aside bundle exists, its status is read; otherwise the cached status is used. Because state is read once at construction, that is fine for a single command.

In `check`, the word becomes INTERRUPTED when a set-aside bundle exists, and the line gets the same `describeSetAside` suffix that status uses. The JSON entry gains `setAsideBundle`. Loadability still depends on `state.exists`, so an interrupted format stays loadable and does not change the exit code. Binary problems now come from `controller.getBinaryProblems`, probably cached per binary. Verify takes its folder and set-aside bundle from the controller as well.

For progress, the run becomes `startRun`, then `waitForRun` with a callback, then `collectRun`, then `getOutcomes`. A small `ProgressLine` rewrites one stderr line with a carriage return. It pads the new text to the length of the text written just before it so the old text is covered, and `finish` ends the line only if something was shown. It is active only when `errIsTerminal` is set, which `Environment::fromProcess` takes from `isatty (STDERR_FILENO)`. That field has to be added to `CommandLineMode::Environment`. Variable reading moves to `variablesOfProcess`. After `collectRun`, one last update shows the final state before the result lines.

Tests should check four things. With captured streams, where `errIsTerminal` is false, stderr contains no progress text and the existing outputs stay byte-identical. Check reports INTERRUPTED with a `setAsideBundle` path, and still succeeds, when only the set-aside bundle exists. The settings warnings keep their wording. A status run leaves no settings file behind.